Family declarations and the objects built from them have several problems. A key, serial column or foreign-key column whose name is misspelled, or has a stray blank, is accepted without complaint, and the mistake only shows up at run time as a missing value. Registries and procedure inputs can leak value objects if an allocation fails part way through. Each new registry or binding repeats per-family work. A procedure with no result columns still offers a row to read. The goal is to catch bad names when the code is built, leak nothing, do the shared work once per family, and withhold the row pointer when there is no row.

Today the `TWDBRegistry` constructor builds each value object with `newValueFor` and emplaces it into `m_columnMap` under the column name. It then pushes the map's pointer into `m_columnList`. If the emplace throws after the value was allocated, that value belongs to neither container, and nobody frees it. The map is also rebuilt for every registry, which costs string comparisons each time even though the names are fixed per family. `getPrimaryData` reads keys through `m_columnMap[k]`. For a key name that is not a column, that quietly inserts a null entry and hands it back. That is how a misspelled key in a family declaration turns into a null value far from its cause.

I want the misspelling to fail the build. That needs `columns` to be `constexpr` rather than `static inline const`, so a constexpr walk can compare names. I write a small `sameName` (no `strcmp` in a constant expression) and check every key, the serial column when it is non-empty, and every foreign key's local column. A `static_assert` in the family macro then names the family in its message. With this in place, `getPrimaryData` can go through `column(k)` instead of `operator[]`, which should not insert anything; I still need to confirm that lookup in the base class.

For the registry, I reserve `m_columnList` first, then move each new value from a `unique_ptr` into the list before releasing it. Every object is already owned by the list, which the base destructor frees, the moment it exists. The map becomes a copy of a per-family static name map with null values. Alongside it I keep the column index of each entry, in map order, and point the copy's entries at this registry's values. Copying a `std::map` needs no comparisons. This relies on column names within a family being distinct: with duplicates the index vector would fall out of step with the map. That is worth a look, or another assertion.

Procedure inputs have the same leak. Today the `initializer_list` of raw `new` results loses the earlier objects if a later allocation throws. I make `newInputValue` return a `unique_ptr` of the concrete type, chosen by an `InputValue` alias. All of them are built into a tuple first and released only as arguments to `setTWDBValues`, which now takes typed pointers, one per input. `setBoundInputsFlag` moves into `setValues`. `textLength` folds into `addText`. When `valuesClauseSize` comes to zero, `setValues` now returns before reserving or formatting anything. The `countIntConversions` declaration goes, and any remaining callers need checking.

In `TWDBBinding`, the column list text becomes a function-local static per family. The constructor's failure message is assembled at compile time, as `constructorFailureFormat` in the family. `getDataPtr` gets `requires(F::columnCount > 0)`, so a procedure without result columns offers no row. `m_indicators` can then be sized exactly, because `std::array` of size zero is fine. `getForeignKeyMap` becomes virtual.

Tests should pin down several things. A family with a misspelled key, serial or foreign-key column must fail to compile. Each registry map entry must point at the list element for the same column, and distinct registries must get distinct objects. Primary data must come back in key order. Bound-input mode must bind one correctly typed value per input and set the flag. A zero-column procedure must compile without `getDataPtr`. Two bindings of one family must share identical column list text.